When the front application's profile cannot be used because the current configuration is not kept in any profile, the switcher re-checks every settle interval for as long as it waits, and each check reads every profile. That is wasteful. Such waits should re-check less and less often, up to a ceiling. They should still react at once when a profile is saved or used. A wait the user ended by choosing the profile by hand should be reported again if it recurs.

Right now, when settle() has to wait, the waiting lambda always calls settleAfter(kSettleMs), whatever the hold is. For Hold::NotInProfile that means target_.configurationKept() runs every settle interval indefinitely, and that call reads all profiles. I'll give the switcher a recheckMs_ interval that starts at kSettleMs and doubles on each look, capped at a new kLongestRecheckMs. A separate recheckLater() applies it only to the NotInProfile hold. The other holds stay on kSettleMs, since they are cheap. I'm not using a flat longer interval, because a user saving the profile expects a quick reaction. So the backoff resets in frontChanged, in rulesChanged, after a switch, and when the wanted profile is already active. For the prompt reaction, the owner has to call rulesChanged when the profile folder changes too. That means watching that folder as well and dropping the rules-stamp short-circuit.

There is also a second fix. When the active profile already matches, the wait has ended. But heldTold_ still holds that application's entries, so a later identical wait would stay silent. I'll erase its entries there. The test should count configurationKept looks over a long stretch against the cap. It should also check that no profile is used while waiting, and that a second wait after a manual switch is reported twice.